The puzzle mode's shared helper code still reaches almost everything through the global application object. That covers the game flow, message boxes, the image manager and the message queue. As a result, the puzzle code depends on the whole app layer just to show a dialog, find the current game, load the win picture or post the help target name. This ties puzzle mode to the application class and makes it hard to build or test on its own. Puzzle common code should depend only on the narrow service areas it actually uses, and its behaviour should stay the same.

Today each helper in PuzzleCommon starts by calling getApplication() and then reaches into it. currentGame() asks the application for the GameFlow and looks up the game under the current game name. showWinDialog, showNoFreeSlot and showNotEnoughElements call fillMessageBox or showMessageBox on the application. setWinIcon gets the ImageManager from it to acquire the win picture. postTargetName takes the SimpleMessageQueue from it, clears kHelpTargetKey and adds m_targetName. The only thing that forces the "app/Application.h" include is this pattern. It is the same pattern being removed from UndoLayout, PuzzleUndoWidget and PlanetMissionWidget, which now go through narrower service accessors.

The cause is coupling, not a bug. The application object is a god-object, and each call site only needs one slice of it. The project already has service headers for those slices: core/AppServices, game/GameServices, media/MediaServices and shop/BoxServices. The sibling files use their free accessors: appServices(), currentGameFlow(), mediaImages() and boxServices(). I will map each use to the narrowest one. The game flow comes from currentGameFlow(). Message boxes come from boxServices(). The ImageManager comes from mediaImages(). The message queue comes from appServices(). I could keep one getApplication() call and return the sub-objects from it, but that keeps the dependency I want to drop. Splitting by concern matches what the other migrated files do.

Null handling has to stay the same. Each old path checked the application pointer, so each new path checks the pointer it actually uses. currentGame() returns nullptr when there is no flow. showWinDialog returns early when there are no box services or no game. Note that this is still before it sets "showWinDlg" and saves, so a missing dialog service does not silently mark the win as shown. The two "not enough" messages do nothing without box services. setWinIcon still logs the OF_WARNING when the texture cannot be loaded, which now also covers a missing image manager. postTargetName returns early without app services. One subtle point: getMessageQueue() returns a reference, so checking services is the only guard needed there.

I will add the service includes and drop the Application include. The core/SimpleMessageQueue include already exists. Before I can call them, I still need to confirm which headers declare boxServices(), mediaImages() and currentGameFlow(). I should also check that fillMessageBox has the same signature on BoxServices as on Application. Other puzzle files probably follow the same migration; PuzzleUndoWidget already does.

A test should install stub services and check a few things. The win dialog should fill a box with kWinTag and "CONTINUE", and set "showWinDlg" to "1". The no-slot and not-enough-elements messages should go to the box service with their message keys. postTargetName should leave exactly one entry under kHelpTargetKey. With each service absent, every helper should return quietly without crashing, and showWinDialog should not mark the game.